The file picker that the suite opens for loading or saving shows its size and date columns in the system's locale. Everywhere else the programs write those values in Swiss German, like "14.12.2026 09:30" and "12.1 kB". The picker should match that whatever the machine's locale, so users see one consistent format.

Today QtSuiteUi::askFile calls QFileDialog::getSaveFileName or getOpenFileName, depending on request.create. Those static helpers may hand off to the desktop's native dialog. Even Qt's own dialog takes the size and date columns from the system locale rather than the default one, so setting the default locale cannot fix it. The fix needs a Qt-built dialog whose view goes through a proxy model that formats those columns in de-CH. I want this in one shared place, platform::askFileName, and not as dialog setup inside askFile, because SpreadsheetWindow opens and saves the same way. A chooser that already builds its own QFileDialog only needs the column setup.

The helper has to keep the static functions' behaviour. It offers existing files only when opening, asks before overwriting when saving, returns "" on cancel, and accepts either a folder or a file as the start. I pass request.create as the save flag and drop the QFileDialog include. Tests should pin down sizeText and dateText, and check that a cancel gives an empty string.